The simulator's types do not follow the project's naming convention. Elsewhere in the codebase type names carry a T prefix, as in base::TDateTime and link::TDeviceFamily, but the sim namespace uses bare names such as ScreenValues, SkySnapshot, SkyModel, Family, Dialect, Unit, UnitProfile, Receiver, SimOptions and SimTime. This makes the sim code look foreign next to the rest and blurs types with functions like TimeAndDate. Every simulator type should follow the same convention as the rest of the code. The behaviour and the screen output must stay exactly the same.

This file renders the receiver status screens. SatelliteRow and TrackingLine format the sky table, PredictText and ScreenTimeInterval format single figures, and StandardScreen, UccmpScreen and JacksonScreen build the whole screen for each dialect. ScreenFor picks one of them by calling DialectOf on the receiver family. Most of these take the values struct by const reference and use the sky snapshot type, the family and dialect enums, and SkyModel::kMaxListed to size the right-hand column arrays. None of those type names carry the T prefix that base::TDateTime, used in the same file, already has.

The problem is consistency only. Nothing here computes anything wrong. The sim namespace simply never adopted the house convention. The fix is a rename across the namespace: ScreenValues, SkySnapshot, SkyModel, Family, Dialect, Unit, UnitProfile, Receiver, SimOptions and SimTime all get the T prefix. In this file that means the parameter types of every screen function, the enum qualifiers TFamily::Z3815, TFamily::HP58503, TDialect::Uccmp and TDialect::Jackson, and the TSkyModel::kMaxListed bound used for both the array sizes and the loop limits.

I could add aliases for the old names to make the move gentler. I won't. The sim code is internal, and keeping both spellings would defeat the point of one convention. A full rename lets the compiler find every leftover use.

Functions keep their names: StandardScreen, ScreenFor, DialectOf, FamilyName, Printf and TwoColumns stay as they are. Enumerator names like Z3815 and Uccmp also stay, because the convention covers type names and not their members. Local helper structs should follow it too, so the Case struct in the link-reading test becomes TCase.

There is one cosmetic catch. The two right[] initialiser lists are aligned under their opening brace. The qualifier gets one character longer, so every continuation line needs one more space to stay aligned, or the formatter will reflow them.

The rename has to land everywhere at once or the build breaks. That includes:
- the header declaring the values struct and the four screen functions;
- the unit profile table, whose .Id, .Talk and .LikeFamily fields use Unit, Dialect and Family;
- the tests, which build SimOptions and Receiver and use SimTime;
- probably the model, sky and receiver sources I haven't opened yet, so I'll search the namespace for each old name.

Behaviour does not change, so no new test is needed. The existing tests have to compile against the new names and keep passing unchanged:
- every family still classifies as its expected link::TDeviceFamily;
- the standard answer still strips to the bare value;
- the UCCM-P screen cases for LOCK, REC, HOLD and POW still show the model's state and decide 1PPS visibility the same way.

Those tests do not cover all three dialect paths through ScreenFor. They are not enough to confirm the rename changed no output.